The bus test that checks nodes sending from their callbacks without deadlocking only covers two nodes answering each other. It never has a callback send to its own node, and the endpoint's threading is being reworked so that the thread reading a frame may run the callback itself. We need coverage showing a callback can send to its own node repeatedly, every send succeeds, and every message is delivered.

NodesThatSendFromTheirCallbacksDoNotDeadlock runs two chains started at the same time: A sends 0 to B, and B sends 0 to A. Word B carries the chain number, 1 or 2. The shared bounce callback answers the source with n + 1 until kRounds and counts any Send that does not return kS_OK. The test then waits until the two recorders have seen 2 * (kRounds + 1) messages. Under the reworked endpoint, the thread that reads a frame while nothing is dispatched runs the callback itself. A callback that sends to its own node then needs the other thread to take over reading at once and return the acknowledgement. Nothing in the test exercises that path.

I'll add a third chain inside the same test rather than a new fixture, so it overlaps with the two crossing chains. B starts it by sending 0 to 0xA with word B 3. In bounce, when word B is 3, the reply goes to GetDestination() instead of GetSource(). Every message in that chain is addressed to A, so A's callback keeps sending to A until kRounds. The start send gets an ASSERT_EQ like the others. The wait becomes 3 * (kRounds + 1). failures must stay 0, which pins that each self-send is acknowledged within its 5000 ms limit and does not stall waiting for its own dispatch.